When the cloud service sends back a long sentence, for example a long error while sign-in is starting, the console's header puts that whole sentence in its status line. The header then grows wider than the window, and the sign-in, open-in-browser and reload buttons end up pushed past the window's smallest width, where the user cannot reach them. The buttons should stay inside the window however long the status is. The status should be shortened with an ellipsis when it has to be, the whole sentence should still be readable from the tooltip and to screen readers, and the full text should show when there is room.

Today the console header's status label, consoleStatus, probably just receives the sign-in status text as it comes. A plain QLabel reports a size hint as wide as its text, so a sentence of several hundred characters makes the header's layout ask for far more width than the window has. The window either grows or the layout squeezes the buttons to its right, signInButton, openBrowserButton and reloadButton, out past the edge. Nothing keeps the label from taking that room, and no other part of the label holds the full text.

I want the label to stop driving the header's width. I could turn on word wrap, but that makes the header taller with every long sentence and pushes the web view down, which is worse in a fixed header. So I elide instead. The label should keep the full sentence as its source text and, each time it resizes, show the part that fits, ending in U+2026. It needs a small minimum width hint so the buttons always get their room. When the text is cut, the full sentence goes into the tooltip. The accessible name always carries the full sentence, so a screen reader reads it all whether or not the label shows it. When the text fits, the tooltip clears, so it does not repeat what is already on screen. The elision has to run again on resize, not only when the status changes.

The test needs the sign-in start endpoint to answer 503 with a JSON error of at least 400 characters. It checks that the coordinator's sign-in status equals that sentence, with the console resized to 800 by 660. At that size the console must not grow past 800. Each button must be visible and end within the console's width and the header's width. The label text must end in the ellipsis and be a prefix of the sentence once the ellipsis is chopped. The tooltip and accessible name must equal the sentence. Resized to 4000 wide, the label must show the whole sentence and the tooltip must be empty. I also save a screenshot into TESSIMOR_SCREENSHOT_DIR so the result can be looked at. That means the build has to define that directory for this test target, and the test file needs QDir to create the directory.